The window's widgets still carry legacy control names like "Edit2", "RadioButton3" and "Image3", while the form's members have meaningful names. The widgets should be named after the members they hold. The JSON form, project file and spreadsheets must keep using the old control names as keys, so saved files keep loading.

Today a FormField's only name is `name`, the control name such as "Edit2". It serves as the JSON key, the column and the widget's object name all at once, and FindFormField looks it up. Once widgets take member names like "layout3" or "layout3Picture", anything that reaches a widget by name can no longer use `name`. I want a second field, `member`, next to `name`, and a lookup by it. `name` stays the persisted key, so files in the old format remain compatible. Renaming `name` itself would break those files, which is why I don't do it.

Then the callers that work from a widget name switch to the member lookup. That covers RunEdit, AddMarkupTo, the colour pickers and saveSellerId. The thumbnail event filter now maps "layoutNPicture" to "layoutN". In the tests, SavedInputs maps each slot's control to its member. A test should check that every field's member resolves back to that same field and that members are unique.